The sources no longer follow one house style. Some braces open on the same line as a struct and others on their own line. Some lines run far past the column limit the other files keep to. Some string and character literals use QStringLiteral or QLatin1Char, while others use the newer Qt literal forms. Include order also drifts. This secret store source should be brought into line with the project's formatting and literal conventions, with no change in behaviour, so that diffs stay small and readers are not distracted by style noise.

The secret store file works, but it drifts from the layout the rest of the code base is moving to. The anonymous-namespace structs Memory and Answer open their brace on the same line. The SecretStore constructor squeezes its initialiser list and empty body onto one long line. The return expressions in isMissingKeyring and writeKeyring run past the column limit. memoryKey builds its key with QLatin1Char('\n'). None of this changes behaviour. It just makes the file look unlike its neighbours, which are being reformatted in the same sweep.

I mean to apply the formatter's rules by hand where they touch this file. That means braces for structs on their own line, the constructor initialiser list on a continuation line with the body braces split, and long boolean and ternary expressions wrapped at the operator. For the literal I prefer the char16_t form u'\n'. Concatenating a QString with a char16_t still gives a QString here, the same as QLatin1Char did. The header this file includes is being given using namespace Qt::StringLiterals and u""_s, so the literal style matches the rest. I do not touch any logic: the conditions in isMissingKeyring keep exactly the same operands and grouping, and memoryKey still joins service, newline and key.

The one place behaviour could slip is the memory key, since a different separator would orphan secrets kept in memory for the run. It stays a single newline. No new test is strictly needed. The existing secret-store tests, if any, should still pass unchanged, and a quick read/write round trip through the in-memory fallback would confirm it.